The command-runner seam that MIOBoard uses for display commands has a generic name, CommandRunner, that does not say it belongs to the board. Give it a board-specific name and move its header to match. Every place that builds or depends on it must be updated so the board code and its tests still build and behave as before.

Right now MIOBoard takes a shared_ptr to a CommandRunner, builds a real one in its default constructor, and runs the xrandr brightness query and the brightness setter through it. The header's own comment presents it as the single seam for any component that drives the operating system through commands. Its name gives no hint that its only users here are the board and the board tests. I am renaming the class to BoardCommandRunner and moving the header and source to boardcommandrunner. That is a pure rename: Result, the run signature and the timeout behaviour stay the same. A using-alias or forwarding header would be lighter, but it would leave two names for one type, so I am updating every reference instead.

That covers the forward declaration, the constructor and member in mioboard.h, both Result uses in mioboard.cpp, the ScriptedRunner base class and the commandTimeout test, the lane-equipment test, and the button/loop test's init and startUp. The build file probably still lists the old source and needs a look. The existing tests are enough to pin this down: they should compile and pass unchanged, especially commandTimeout's cases for a slow child, a missing program and an exit code of 3.